An input dialog whose prompt has several lines gets clipped today. The prompt keeps a single-line height, so only its first line shows. The box should grow to fit every line of the prompt, with the edit and buttons moved down and nothing cut off.

The constructor lays the dialog out in dialog units of its font: the prompt at 7,8 with a height of 9, the edit below it, and the buttons at row 40. It already handles a prompt that is too wide by widening the prompt, the edit and the client area and shifting the buttons right. It also handles an edit or buttons whose sizeHint heights exceed the table by pushing what follows down. Prompt height is never checked, so a prompt containing newlines has a sizeHint taller than its rect and is clipped, and the edit still sits right under the first line.

I want to follow the same pattern as the existing cases. I take promptGrow from the prompt's sizeHint height against the rect height and grow the prompt by it. I translate the edit down before its own editGrow is computed, shift the buttons by promptGrow plus editGrow, and add promptGrow to the client height. A single-line prompt gives zero growth, so its layout stays as it is. The test should check the label height against sizeHint, the ordering prompt, then edit, then buttons, and that every widget lies inside the dialog rect.